The status messages the map exporter reports, such as "Please Wait ..." followed by "Load DM-Abc", or "Export buffor" followed by "DDS - DXT1 512x256", put a carriage return and a line feed between their two lines. The Qt status line and any other observer only need a plain newline. The stray carriage return can probably show up as a junk character or odd spacing, and it makes the text differ by platform. Every status the export, scan and conversion steps produce should use a single "\n" between its lines. The wording and the order of messages should stay exactly as they are.

Today the export path sends its two-line statuses to the observer with "\r\n" between the lines. Examples are "Please Wait ...\r\nLoad DM-Abc", "Please Wait ...\r\nSearch DXT1 - 512x256", "Export buffor\r\nDDS - DXT1 512x256" and "Convert Error\r\nErase UPT 256x256". The tests for exporting a map pin those strings exactly. They also pin where the strings fall among the events, for example after "<clear labels>", before "<disable>", and after the labels are set. The carriage return probably dates from a Windows-style line convention. A Qt label breaks lines on "\n" alone, so the "\r" adds nothing and may show up as an extra glyph.

I could strip "\r" in the form's SetStatusText and leave the producers alone. But the observer interface is what the tests and any other consumers see. A fix only in the widget would leave every observer except the form still getting the "\r". So I want the text to be clean where it is built: in the scan, in the raw screenshot conversion, and in the export steps. Then every observer gets the same single-newline string.

The wording must not change. "Export buffor" keeps its spelling, and the size and kind suffixes stay as they are. The empty statuses that open and close a run stay "". So does the order of events, because only the separator changes. I also need to cover every status that uses the separator, including the grey-ended square picture case. That case reports "Convert Error\nErase UPT 256x256" after a 500 ms wait.

On the test side, the export map tests change to the "\n" forms. So does the event-order lookup, because it finds events by their exact text. If a lookup misses, it returns the end position and the ordering checks become meaningless. Other suites change the same way: the raw screenshot statuses for Convert, Convert Error and "Export buffor\nUPT1/UPT2", the empty-scan status list, the first status in the map view test, and the view procedures test that feeds SetStatusText. The tests should compare exact strings so that a leftover "\r" anywhere fails.